Proof improvement in `improve_proof` slows down badly on deep proofs. When a long chain of deductions is folded into their parents, each step copies the whole list of results built so far, so a long run of folds costs time that grows with the number of accumulated premises. Every deduction's results are also kept in memory, even ones that can only be reached once. The pass should cost constant time per step along a run of folded deductions and should keep far less memo data. The proofs it produces must stay exactly the same.

Today, when a frame is popped, `improve_proof` copies everything in `out` from `base` onward into a local `results` vector and truncates `out`. It then decides whether to fold. If it doesn't fold, it wraps `results` into one deduction. Either way it appends `results` back onto `out` and moves a copy into `memo` keyed by `p.id()`. So a folded deduction copies its results out and back in, and moves the first copy into the memo. In a chain of folds the list keeps growing, so the cost per step grows with the list length, and the total is quadratic.

Because the result lists of all walks in progress already sit back to back in `out`, folding needs no copying at all. The results just stay where they are and become part of the parent's list. I compute `conseqs` by reading `out[base..]` in place. Only when I build a new deduction do I move that slice into a premise vector, using move iterators so nothing is copied. Then I resize `out` to `base` and push the deduction. Copying into `results` lazily instead would still copy on every fold, so working in place is the better fix.

For the memo, a deduction can only be visited twice if it has more than one handle, so I memoise only when `p.node()->refs > 1`. That copy is still proportional to the list, but it happens only for shared nodes. This assumes `refs` really counts handles to the node, which is worth checking. The root still never folds, and `out.front()` is still the answer. Tests should compare output against the old behaviour on shared subproofs, including a shared node that is folded, a long fold chain, and a root-only proof.